Files saved as "Unicode" by Windows editors (UTF-16 with a byte order mark) open as garbled text, because they are read as Windows-1252. They should open correctly. Along with that, the status line's line counting should use an offset type that is correct on every platform.

StatuszeileText clamps the caret to the document length. It counts u'\n' from the start of the document up to the caret, and it moves the iterator with static_cast<long>(caret). On Windows, long is 32 bits, so a large caret would be truncated. The cast also does not match the iterator's difference type, which is probably what compilers warn about. The right type is std::ptrdiff_t, and using it means including <cstddef>. Nothing else in the function changes; a different integer type would simply repeat the mismatch.

The main work is in the text decoding. TextDekodieren gets a UTF-16 path for both the FF FE and FE FF byte order marks. Surrogate pairs are combined. A lone high or low surrogate becomes U+FFFD, and NUL code units are dropped, just as NUL bytes are on the other path. Tests should cover both byte orders, a surrogate pair, unpaired surrogates, and an odd trailing byte. For the status line, a test should check the line number at and past the document end.